When a window is opened with a command line that names the same file twice, the switches run on that file twice. The second pass tries to rename a file that is already gone and shows an error message, even though the first pass worked. Separately, pressing Esc while a switch is converting a file stops too little: later switches still run on the file, and the run can still end as a success. A file named twice should be handled once. An Esc during a conversion should cancel it, run no later switch, and make the run exit with a failure status.

At present the command-line switches in a shown window run once that window's own files are listed, and only on those files. The existing tests cover four things: the switches run only on the window's own files, "m" asks nothing of those batches and leaves the user's commands asking, "c" closes the window with the run's exit status, and an Esc during loading runs no switch. Nothing stops the batch from holding a file that the line names twice. So "+dmc a.avi a.avi" probably queues two entries, and once the first has been renamed to a_2005.*, the second fails on a file that is no longer there. Esc during a switch's conversion is a separate path from Esc during loading. A cancelled conversion probably just returns, the next switch in the line (here "+w" after "+ic") goes on, and the run still exits with actions::kExitOk.

I think the cleanest fix for duplicates is to dedupe when the line's own files are collected, keeping the first occurrence in order, rather than making each rename tolerate a missing file. A tolerant rename would hide real failures. For cancellation, the switch runner needs to see that the conversion was cancelled and treat it as a failure. That means it stops the sequence and sets the exit status to kExitFailed, and the partial output is removed so the tape list is left as it was. Whether the burn-in deletes its partial file on cancel still needs a check. One edge case: a cancel must not be taken for "no files", which earlier code may treat as success.

I'll pin this down with two tests. The first names a.avi twice with "+dmc". It checks that the window closes with kExitOk, that no message was shown, and that exactly one tape is left, starting with a_2005. The second slows writes with testkit::SlowWrites so the burn-in runs long. It waits until Gauge1 shows progress, presses Esc, and checks that the window closes with kExitFailed. Only long.avi should be left, which shows there was neither a burn-in output nor a sound extraction after it.